Line breaks in text values do not survive saving and loading. A bare LF, as found in an imported file, comes back as CR LF. Each kind of line break should come back exactly as it was written, so stored text matches what the user typed or imported.

Today escape writes both a typed CR LF and a lone LF as \n. When it meets CR it skips a following LF and writes \n. When it meets a bare LF it writes \n as well. On the way back, unescape turns both \n and \N into "\r\n". So a bare LF is silently changed into CR LF on a round trip, and the two cannot be told apart once escaped.

Both escape letters already mean a line break, so I can use the case to carry the difference. \n stays CR LF, the program's own form. A bare LF becomes \N, and unescape maps \N back to a single "\n". This keeps files written before unchanged, since those only ever hold \n. A lone CR is still written as \n, so it comes back as CR LF.

Tests should pin down the round trip of CR LF, bare LF and mixed text. They should also check that \N read from an existing file yields a bare LF. I will update the comment above unescape to match.